Printed maps and the print preview look like an enlarged screenshot. The page is drawn at screen size on a small canvas and then magnified by the size factor, so coordinates snap to screen pixels and come out coarse. Tiles the page shows beyond the on-screen view may be left out. The title and legends are not placed for paper. The page should be drawn at the printer's own resolution, with pens, symbols and fonts sized by the size factor, and it should cover the whole page area. The multi-page print command should open the normal print dialog.

Today PrintFilePreview records into a QPicture through a hidden TOxrImage kept in a static, PrintCanvas. The canvas is resized to the page divided by SizeFactor, the painter is scaled up by that factor, and the screen's own layer routines draw onto it: DrawZonas, DrawNetworkLayers, DrawValue, DrawTitulos and the rest. It works, but only at screen granularity. Every coordinate is worked out on a canvas that is SizeFactor times smaller and then blown up. A printer page at hundreds of dpi therefore gets the precision of a screen, and every pen grows together with the geometry instead of being chosen for the page.

I want the page drawn in printer pixels, where one unit is one device pixel, through ZelPrinter's painter and its window. There are two ways to get paper sizes. For layers that already have a printed twin, I call the PrintLayers routines, which take the QPainter and scale widths, symbols and fonts themselves. The shared screen layers (zones, polygons, solera, entry/exit, polygon names) still draw on a TMapPainter, so I wrap each of those calls in its own TPaperSizes scope. That scope multiplies the shared screen sizes and puts them back when it ends. Keeping each scope tight matters, because a leaked multiplier would change what the screen draws next. A single big scale transform is what causes the problem now, so I don't want that. Rewriting every shared layer for print would duplicate too much code.

The order of the label resets has to stay exactly as it is, because label overlap depends on it. That means ResetLabels before zones, ResetLabelsOff before polygons, the Sobreescrito1 check around values, and the reset pairs around streets. I move the sequence into its own member, PrintPageLayers, so the preview body only sets up and tears down. DrawNetworkLayers probably covered links, lanes, movements, lines and entry/exit in one call. Now I spell those out: PrintNetWork always, lanes when ShowLanes is set, PrintMovimLinks behind aAtributos2, PrintLineas behind tbLineas, and DrawEntSal when EntSalVar is at least 0. The title now comes from the tit text edit, with trailing empty lines trimmed. Its corner, TitlePos, is resolved against the printer page size.

The hit grid is the other piece. The layers walk tiles, and the page can show more than the view, so I point KDVlib::SetGrid at the page extent from ZelPrinter before drawing and call SetGrid() afterwards to go back to the view's grid. If that restore is skipped, screen hit-testing breaks after a print. The recording also changes. PrintPicture becomes a page surface that I Reset to the device size at 96 and Play into the EMF painter, instead of a QPicture with a clip and a bounding rect. That type and the ZelPrinter accessors (MinX, PixelToWorldX/Y) need checking in their own files.

aMultiPrintExecute should open the existing DlgPrint when there is one, and otherwise a temporary TDlgPrint, instead of TMultiPageWindow. The MultiPageWindow include goes, and the PrintCanvas helper becomes dead code. Includes for HitGrid, PrintLayers and QTextEdit come in.

Tests should check several things. A feature outside the view but inside the page appears on the preview. Line widths and font sizes follow SizeFactor, with a factor of 1e-3 or less falling back to 1. The screen's sizes and hit grid are unchanged after printing. Trailing blank title lines don't shift the title block. The EMF file written equals the played page.